The simulated libusb that the tests bind the host's LibusbDevice to serves only one caller at a time. It keeps a single last-error string and has no locking, so tests that drive several instruments from separate threads cannot rely on it. It also gives its devices no bus or device names, though the host's device entries now carry them. The simulator should be usable from several threads at once, each driving its own instrument, with error text reported per thread. It should also name devices the way Linux does, so multi-instrument runs can be exercised and told apart.

Today SimulatedLibusb is a plain single-threaded table. init only bumps a counter. strerror returns one shared lastError_. The slots deque, the handles list and the counters are touched with no synchronisation. LibusbDeviceEntry now carries busName and deviceName, which stand for libusb 0.1's dirname and filename, and LibusbDevice can be pinned to one device so that several threads each hold their own. The simulator has to keep up with both. SimulatedInstrument is also gaining a rendezvous, where instruments meet at a chosen transfer and time out if the others do not come. That only works if several threads are really inside transfers at the same moment.

So I add one mutex guarding all of the simulator's state. The key constraint is that it must not be held while an instrument answers. If a thread held the lock inside bulkWrite while its instrument waited at the rendezvous, the other threads could not reach their own instruments, and every meeting would be missed. I pull the transfer path into one onInstrument helper. It looks up the handle and the instrument under the lock, releases it, and then runs the transfer. A coarse lock held across the call would be simpler, but it would serialise exactly what these tests need to run in parallel. init, now a plain counter bump, moves out of line so it can take the lock too. I assume the same goes for the other entry points; that needs checking when I write the source.

The last error becomes a map keyed by std::thread::id. Otherwise one thread's failure text could overwrite another's between its failing call and its strerror. strerror reads the caller's entry, presumably returning empty when there is none.

Device names follow Linux style: each bus is numbered, and each device gets its plug order on that bus, starting at "001/001". nextName computes this from the slots at plug time, and it is stored in the Slot so it stays fixed while the device stays plugged. Tests should pin down the first name being "001/001" and later plugs on the same bus counting up. They should also check that two threads see their own strerror text, and that two instruments meeting at a rendezvous both succeed.